The mailer offers only one way to connect, plain SMTP with STARTTLS when possible, and only password logins. It cannot use servers that expect TLS from the first byte, nor providers that need an OAuth2 bearer token. It also lumps every failure into temporary or permanent, so a relay that asks senders to slow down, or a broken relay or login, gets retried for nothing. I want a -security choice (auto, starttls, ssl, none), XOAUTH2 login via -xoauth2 with the token read from standard input, and failures that say when the relay throttles or is at fault.

Today SmtpJob carries a user and password but nothing about how to connect or how to log in. SmtpOutcome records only whether STARTTLS ran. This header also owns a three-way Verdict enum and a free classify(curlCode, replyCode) that judges a failure from codes alone. The delivery and options code now need Verdict and the connection settings too, so I move Verdict into its own verdict.h and the security and login-method enums into security.h. That lets them be used without this header. SmtpJob gains loginMethod and security, with Auto and Password as defaults so current callers behave as before, except that a login under Auto now requires TLS. The password field carries the bearer token when the method is XOAUTH2, so no second secret field is needed. Judging a failure now depends on the stage of the dialogue and not just the codes, so the free classify goes. A private finish(curlCode, job, kept) builds the outcome, and open() sets up the handle.

SmtpOutcome gains implicitTls next to startTls, so the log can say which kind of TLS carried the message. It also gains a reason that explains Relay and Throttled verdicts. The connection key for reusing a connection probably has to include the security mode and the login method, and that needs a look. Tests should pin an smtps:// URL for ssl, required TLS under auto when a user is set, and a throttled lost kept connection being resent.